The student report does not always agree with the lesson list on a player's progress. It reads the profile with its own copy of the parsing. That copy takes keys only in lower case, so lines such as "LESSON3=..." or "Name=..." are missed, and a second name line inside a player's block can switch reading off or on. The report's total "completed" figure also averages the per-lesson percentages after each has been rounded down, so the total comes out lower than the true average. The report should read a profile exactly as the lesson list does, and its total should reflect the unrounded progress.

Today readPlayerProgress cuts the player's block with ExtractBlock and splits it into lines. It then walks them with an "applying" flag that a "name" line sets and a "begin" line clears. It accepts lesson keys only when they are exactly seven characters, start with lowercase "lesson" and end in a digit from 1 to 7. The lesson list used the same loop. The shared grammar now treats keys without regard to letter case, and a block is named only by its first name line. Because the report kept its private loop, it drifts from the lesson list. A profile edited by hand to "Lesson2=..." shows progress in the list but not in the report, and a stray later name line changes what the report counts.

I want no second parser here. The lesson list is moving onto a shared helper that yields the key/value lines of the player's own block, plus a function that applies one lesson record to a LessonProgressTable. I'll call both from readPlayerProgress instead of patching the case checks into my copy. That way the report follows any future rule change for free. The function resets the level to 2 before parsing and marks LessonProgress[1][lesson] as "1" when the parsed level is below 2 or above the lesson's endLevel. This matches what the report did before, so sharing one level variable across lines is harmless. The table's default fill of "0%" and "0" stays as it is.

For the total, the rows carry only the floored integer percent, and totalCompleted averages those integers. Each row loses up to a whole percent, and the losses add up. I'll keep the exact share of exercises completed on each row, as highest over exercises, with 0 when exercises is zero or negative. The row's displayed completed value stays the whole percent rounded down, as the lesson list shows it. The total then averages the shares and multiplies by 100. ReportRow needs the new share field next to completed. Anything else that builds rows, or reads completed for the total, probably needs a look. An empty report still gives no total.

Tests should check that a profile using "LESSON4=" or "Name=" in other letter case fills the report's table the same as the lesson list's. They should check that a later name line inside Ann's block neither hides nor adds her records, and that an out-of-range level still marks the lesson. For the total, two rows with 1 of 3 and 2 of 3 exercises should give 50, not the 49.5 that averaging 33 and 66 yields, while each row still displays 33 and 66.